The big total on the poster card jumps in width from one count to the next. Its digits take the font's proportional widths, so 111 comes out narrower than 888 and the number shifts when centred. Totals with the same number of digits should take the same width.

Today the poster sets its total with CardType::fit and line. Those measure the text with the face's natural advances, so digit widths differ and the centred number moves around. The project already has FixedDigits, which lays a string out with its digits on a fixed advance. The card text helpers in this header have no way to draw through that layout. I want a pair next to fit and line: one that returns the fixed-digit width, scaled by the CardFont's scale, and one that draws the string at topLeft and returns its rectangle, with the face's height as the rectangle's height. An empty string should return a zero-width rectangle and draw nothing.

I am not adding a fixed-digit version of fit, which would elide or cut the text. A count must never be cut, so the poster measures the natural width and, if it is wider than the column, scales the font down, but no further than 0.4. The "total" part then uses that width. A test should check that 111, 888 and 404 give the same part width, and that 11 gives a narrower one.